The save-target tests leave behind folders that an ordinary user cannot delete, because some end up read-only. The read-only folder case also cannot be set up properly as an unprivileged user. The tests should set up correctly and clean up after themselves without root.

Right now the read-only-folder case calls folder(dir, "readonly", readOnly) first and only then asks oldFile to create old.txt inside it. An unprivileged user cannot create a file in a folder that is already read-only, so the setup probably only works when run as root. The fix is to make the folder writable, create the owned file inside it, and only then tighten the folder to readOnly with fs::permissions. The case still returns the file's path as a u16 string, and its expectations stay true, true.

The second problem is teardown. Once the test body finishes, ScratchDir probably tries to remove its tree. Read-only subfolders block removing their contents for a normal user. So at the end of SavesInFullOrChangesNothing, after the before/after comparison, I walk dir.path() recursively and add owner_all to every real directory. I skip symlinks so I never change permissions outside the scratch tree. Doing this after the EXPECTs keeps the check itself unaffected. The test should pin down that the scratch folder can be removed afterwards and that the read-only case runs without privileges.